A second window test needs to check that the library's messages and alert boxes show up in the reader's language. Today the helper that finds a visible alert box by its title is private to one test file. That test should be able to use the same lookup without copying it.

Right now this test file holds FindAlert in an anonymous namespace. The function walks QApplication::topLevelWidgets(), casts each widget to QMessageBox, and returns the first visible box whose window title matches, or nullptr. The new check in the title/damage/save test calls GneErrorMsg and then waits for a "GeneralMac" alert so it can compare the box's text against the translated sentence. That needs the same lookup. Copying it would leave two definitions that could drift apart, so I'll move it into the shared window fixture header as an inline function.

The fixture header then has to include QApplication and QMessageBox, and this file can drop its own QApplication and QMessageBox includes. Those includes and the anonymous namespace were only there for the helper. The existing alert test in this file should keep working unchanged through the shared definition. The new test should pin down the area's text and the box's text, and it should click the box away so no alert is left over for later steps.